When the settings file can't be written (for example the folder can't be created or the disk refuses writes), the app keeps working in memory, but the user is never told. They could lose their salary and start time on quit without knowing. We want a small, unobtrusive mark on the panel whenever saving is failing, with a tooltip that explains the problem. It should disappear once a save succeeds, and it must never shift any controls. Separately, a monthly salary so large that its yearly total can't be counted should leave the user on the setup screen and not start the counter.

Right now ContentView listens to the store's `changed` signal to refresh screens, and nothing else. The store is gaining a save-problem state: `saveProblem()` returns a message such as "cannot make its folder…" and `saveProblemChanged` fires when that state flips. ContentView has to reflect it. I'll add a small SaveProblemMark child that I own as `saveProblem_`. I'll connect `saveProblemChanged` straight to its `setProblem`, and seed it from `store_.saveProblem()` at construction, because the store may already have failed during load or an earlier write. I'm keeping the mark out of the QVBoxLayout and placing it by hand in `resizeEvent`, 4 pixels in from the top-right corner. If it sat in the layout, showing or hiding it would change the panel's height and move the controls, and the panel's height is fitted to its content. The mark overlays the frame and moves only on resize. I'm assuming the mark hides itself when the message is empty, so the test checks visibility and not just the text. I'll also expose a `saveProblemMark()` accessor for tests.

The counter path needs a fix too. `refresh` currently decides between counter and setup with `Earnings::parseAmount`. That lets an amount through that parses but is absurd for its period, like 9000000000 monthly, which is over 10^10 a year. I'll read the PayPeriod once and use `Earnings::countableSalary(text, period)` for the decision. The same `period` then feeds `perSecond`, so both calls see one value.

Tests should check the screen table for the monthly 9000000000 case landing on setup. They should also check the mark end to end: first hidden, then visible with the "cannot make its folder" tooltip after a blocked write, then hidden again once the blocker is removed and a later write succeeds.